When the log file named on the command line turns out to be an input of the build, the build prints "log.txt is an input of the build" but still writes the ROM and exits as if it succeeded. It should fail with exit code 1 and write no output at all when any one output cannot be written. Separately, the full-disk test fills the image with a fixed-size file, which may not fill the disk made from the template, so it needs a file sized to the disk's actual free space. The fork and mtools helpers should be shared by other test files.

The hostile-build tests currently define ExitCodeOfChild, Mtools and MtoolsInstalled as local helpers in their anonymous namespace. Other test files now need the same fork-and-wait and mtools wrappers, and copying them would let the copies drift apart. The shared project-folder test header is the natural place for them, as inline functions in build_test. Here I drop the local definitions and add using-declarations for build_test::ExitCodeOfChild, build_test::Mtools and build_test::MtoolsInstalled, so the call sites stay the same. The shared MtoolsInstalled also checks mdel, so a test that deletes files from an image is skipped instead of failing when that tool is missing.

TheLogNeverReplacesAnInputOfTheBuild currently expects the message, an unchanged log.txt, and an existing demo.rom. That last check records the behaviour I want to change: the build goes on writing the image after it has found that one of its outputs is forbidden. The rule should be that nothing is written when one output cannot be. So the test should require run.code to be 1, keep the message and the untouched log.txt checks, and require that demo.rom does not exist. The rest of the test, which names the wrong file as the project, stays as it is. I also need to check that nothing else creates demo.rom earlier in that test's folder, or the fs::exists check would be meaningless.

The same rule shows up in the other test files. A missing emulator now has to give exit code 1 while the ROM is still written, because there the image is complete and only the launch fails. A project name near the length limit should now build, because the temporary file's name is cut to fit. Those expectations belong to the files that own them. Here I only need to keep the hostile-build cases consistent with the same picture.

AUsersDiskTooFullForMorePagesIsLeftAsItWas writes a 700000-byte BIG.DAT and copies it onto the one-page disk. It only means something if the disk ends up with no room for the extra pages. A fixed size ties the test to one template's capacity. If the file is too large, mcopy fails and the ASSERT stops the test. If it is too small, the disk is probably not full enough, and the test no longer checks what its name says. The better approach is to ask the image itself how much room it has. I run mdir on one.dsk and read the number just before the last " bytes free", then make BIG.DAT exactly that size, so the copy uses every free byte.

Parsing that number needs care. mdir may group the digits with spaces, so I take the run of digits and spaces that ends the text before " bytes free", then strip out the spaces with std::remove. That is why the file now needs <algorithm>. If the phrase is missing, rfind gives npos, and the trailing non-digit text makes the extracted string empty. ASSERT_FALSE(free.empty()) then fails with mdir's output attached, instead of letting std::stoul throw on an empty string.

The test should pin down three things. The copy succeeds. The stored image is then really full. When the build asks for more pages, the disk is left byte-for-byte as it was, which the later comparison with the saved contents in full checks.